The PNG encoding and saving functions (SavePng, EncodePng, both EncodePng overloads, and CIndexedPngWriter::Finish) report failure through a bool return plus a std::string& error out-parameter. Every caller has to declare a string, pass it in, and remember to read it only after a false return. Other parts of the project are moving to a single result value that carries both success and the reason. These functions should return that result object instead. They should keep the same messages and the same "<path>: <reason>" form for file saves. The encoded output must not change.

Today every entry point in the PNG encoder reports failure the same way. It returns false and writes a reason into a caller-supplied std::string. EncodePngImpl sets "out of memory" when EncodeIndexed8 fails or the png/info structs can't be created. On a libpng longjmp it copies s->error.text, or falls back to "PNG encoding failed". EncodePng rejects empty images with "the image is empty". SavePng threads a local `why` through EncodePng and WriteWholeFile and prefixes the path. CIndexedPngWriter::Finish reports a size or format mismatch, and "out of memory" when the worker failed. The messages are fine. The problem is the calling convention. It makes an unused string mandatory on the success path, and it lets a caller ignore the reason while still looking at the bool.

The project's CResult type, included from platform/result.h, already fits this. Its default construction means success, CResult::Fail(text) builds a failure, it tests as a bool, and Text() gives the reason. The header for these functions and the frame PNG helpers are switching to it together. So I'll convert each function to return CResult. Success paths return {}, and each `error = ...; return false;` pair becomes a single return CResult::Fail(...) with the identical string. That keeps the user-visible messages byte-for-byte the same. Nothing about the encoding itself changes.

SavePng needs the most care. It has to chain two fallible steps: the encode and the file write. WriteWholeFile also takes the new convention. I'll hold one CResult, assign the encode's result, and only call WriteWholeFile if it succeeded. On failure I wrap the text as path + ": " + Text(). That keeps the header's promise that a save failure reads "<path>: <reason>", while the in-memory EncodePng failure stays just the reason. I considered returning the inner result unchanged, but that would drop the path prefix callers rely on.

The setjmp branch deserves a look. Building a CResult from s->error.text there is the same pattern as before. The string is constructed after the longjmp, when the jump buffer is no longer in use, and png_destroy_write_struct still runs first. For the vector overload of Finish, I keep clearing png on failure and pass the inner result through as it is, rather than re-wrapping it, so the reason is preserved. The span overload still resets png to empty before any check, as before.

Every caller of these functions across the project has to move too: anything that passed an error string to SavePng, EncodePng or Finish. The animation encoder's IAnimationEncoder interface and the frame PNG helpers are being converted alongside. Any remaining callers elsewhere probably still declare strings and need a look. Callers that printed `error` should now print Text().

Tests should pin down the messages as well as the pass/fail outcome. An empty bitmap through EncodePng should fail with exactly "the image is empty" and leave the output vector empty. SavePng to an unwritable path should fail with text starting with the path followed by ": ". Finish with a mismatched image size should give the mismatch text and, for the vector overload, an empty vector. A normal encode should succeed and produce the same bytes as before the change.